Alarms raised during a live run are not kept in the Kelvora database. Today only the three measurement tables live in it. After a restart or crash, nobody can see which alarms fired. The alarm log of the live run should be stored in the same database file, and created when missing, just like the measurement tables.

KelvoraDatabase owns the single "kelvora" SQLite connection, by default to "Kelvora.mdb" in the working directory. Its open() creates the file if needed and creates the three measurement tables when they are missing. It runs in WAL mode, and every failure throws DatabaseError with the engine's text. Nothing in it holds alarms, so whatever the live run raises probably lives only in memory. I want the alarm log as a fourth table that open() creates when missing, on the same connection. A second database file or connection would need its own error handling, and close() already closes every table opened on this database before the connection.

The class comments still say "three measurement tables" and "the three tables", so I'll reword them to cover the alarm log and to say open() creates the file and its tables. The table-creation code itself probably lives in the implementation file and still needs a look. Existing files made before this change lack the alarm table, so it has to be created on open, not assumed. A test should open an old file that has only the measurement tables and check that the alarm table appears. It should also check that opening again keeps existing rows, and that close() releases the alarm table cleanly.